The benchmark harness for Form1 no longer builds, because Form1 now persists thinning options through settings and asks before overwriting its source file. The harness should build again and always measure with default thinning options, whatever the machine's stored user settings contain.

This harness drives Form1 headlessly. It passes a Form1Services built from FixedFileDialogs, a RecordingNotifier and NoHelp. Form1 now reads and saves its thinning options through a QSettings, probably held in Form1Services. The FileDialogBackend interface also gained confirmReplaceSource, which is pure virtual, so FixedFileDialogs has to implement it. Returning false matches confirmReplace: the benchmark never overwrites its input.

For the settings I could pass a default-constructed QSettings. That would read the real user profile, though, so timings would change with whatever options were saved on the machine. An IniFormat QSettings pointed at /dev/null gives an empty store every time, so Form1 falls back to its default thinning options. Writes there go nowhere, which is fine for a benchmark. This only works on Unix-like systems, and that is probably acceptable for this tool. I still need to check the field order in Form1Services. A quick run should show the window step still printing and the thinning results matching a run with default options.